Pressing "check now" in the options window blocks the window, and the whole program, until the update file arrives or the read gives up. The check should run without freezing the interface. The window should also close cleanly while a check is still under way.

Today OptionsWindow::checkNow calls m_form.checkNow, which calls UpdateCheck::RNouvelleVersion. That function spins an EventWait until the download finishes or hits the time limit, so m_form.checkNow returns a plain bool and the caller sits inside a nested wait. I am making the chain a QCoro task all the way up, so that RNouvelleVersion co_awaits download.wait. The slot in the window becomes a QCoro::Task<> too. While it waits, I disable the check button so a second press cannot start an overlapping check, and I enable it again when the answer comes.

Because the coroutine resumes later, the window may already be gone by then. A member of a destroyed object is no use as the guard, so I keep a shared_ptr<bool> m_alive. The coroutine copies it before the co_await and returns early if the destructor has cleared it. The destructor also calls m_form.cancelCheck so the pending download ticket is dropped. UpdateCheck keeps that ticket and cancels it in its own destructor.

The screenshot tour and the tests now have to drive the task to completion, through a process-events loop or awaitTask. The tests should pin down that an older version announces nothing and a newer one announces itself.